Tests that need bad-pixel lists in calibration blobs have to hand-assemble raw entries. They must know that the pixel class sits in the thousands of the value and that rows and columns use negative x markers. The writer should make class-tagged pixel, row and column entries easy to build and check.

Today a BadPixelEntry is just an int16 x and a uint16 value, and encode writes a list of them as a length followed by each x and value. Every caller has to remember the convention the bad-pixel correction reads. The class goes in the thousands: 1 for depth and amplitude, 2 for gray and background, 3 for both. The coordinate stays below 1000, and a whole row or column is marked by x of -2 or -3. I want three small helpers in the writer, badPixel, badRow and badColumn, that build the value as class times 1000 plus the coordinate. I choose these over a new entry type because encode and the struct stay untouched and the command-line parser can reuse them.

The test should pin the arithmetic for a pixel, a corner pixel (639, 479, class 3 giving 3479), a row and a column. It should also check encode's exact bytes for one row entry: count 1 and its high zero byte, x -2 as FE FF, and 2007 as D7 07. That keeps the little-endian layout fixed.